The check that a bin's categories list still holds exactly the items its category table was built from is written out twice, identically, once in `still_holds` and once in `current`. Any fix or tweak to that comparison has to be made in both places, and the two can quietly drift apart, letting a stale snapshot pass one check but not the other. I want one definition of "the categories are unchanged", used by both checks, so they always agree. Behaviour should otherwise stay exactly as it is.

Both `still_holds` and `current` walk the bins of a `Snapshot`. Near the end of each loop body they do the same thing. If `b.category_items` is valid, they take `b.categories` as a list and `b.category_items` as a tuple. They return false when the lengths differ or when any slot's pointer differs from the saved one. A bin with no `category_items` passes. The code is copied word for word, so it is a maintenance hazard rather than a bug today.

I will lift it into a small free function that takes a `const Bin &` and returns true when the items match. Each call site shrinks to one line that returns false on a mismatch. I define the function above `watch`, near the other helpers, so it exists before both users. I keep the early `return true` when `category_items` is invalid, so bins without a category table pass as before. I keep identity comparison by pointer, not by equality, because the point is to spot any replacement of list entries. The unchecked `PyList_GET_*`/`PyTuple_GET_*` macros stay as they are. This assumes `categories` is a valid list whenever `category_items` is set, which the old code also assumed. I don't fold in the neighbouring checks, such as the `Field::Categories` peek in `current`. They differ between the two functions, and merging them would change behaviour.

Nothing outside this file should need to change, since the helper is internal. The existing tests should keep covering this path. A test worth pinning down replaces one entry of a bin's categories list with an equal but distinct object, then confirms that both checks reject the snapshot. It should also confirm that appending an entry is rejected, and that an untouched list is accepted.